When a whole read is traced into one of the diagnostic memo views, the board's carriage returns and line feeds end up inside a single row. It should instead look like a text area, with each CR or LF starting a new row, so the board's output is readable.

Right now `LinesView::append_line` treats its argument as exactly one row. It measures the whole string with `horizontalAdvance` to update `widest_` and appends it to `lines_` as is. A traced read that carries the board's CR and LF therefore becomes one row with control characters embedded, and the measured width is wrong too. The fix is to split on either '\r' or '\n' inside `append_line`. Each separator starts a new row, and each piece is measured and appended on its own. I treat CR and LF alike instead of collapsing CRLF pairs, because a text area breaks on both. The consequence is that a CRLF yields an empty row between the two pieces, and a trailing separator leaves an empty final row.

Either the `limit_` trimming or else `update_ranges(follow)` still runs once, after all the pieces are in. `follow` is taken once, before any appending. The header comment on `append_line` should say that a CR or LF starts a new row. A test should append a string mixing "\n" and "\r" through the link view into Memo1. It should check that the row count is three and that each row's text is exactly the segment between the separators, with leading and trailing spaces kept.